The delay modulators' random LFOs move far slower than their rate setting says. An oscillator set to f Hz should pick a new random target f times per second at any host sample rate. Today it falls short, so modulation is much too slow.

In modulatedDelay, each oscillator is stepped once per block through advanceRamp, and it gets increment1 or increment2. That increment is probably derived per sample from the rate and the sample rate. Because one step happens per block, the ramp only advances one sample's worth of phase per blockLength samples. The targets therefore change about blockLength times too slowly. The fix is to scale the increment by the block length, cast to float, so that each step covers a whole block of phase. I keep the per-block stepping; I don't step per sample or change how the increments are computed, since other code may rely on them. ModulatorSet probably has the same flaw and needs a look.

The test should count how often each oscillator's target changes over several seconds. Run it at 44.1 and 96 kHz, at several rates, for both Modulator2 and ModulatorSet, and expect about rate × seconds. Block stepping quantises the timing, so the tolerance has to allow for that.